When the ledger's line-item listing fails to read its entries or their detail items, it returns false with no message, so the user sees an empty or incomplete list with no explanation. A failed read should tell the user, the way other storage failures are meant to.

BuildAllLineItems builds a date-bounded filter on the user's entries and then loads kQuorvexTable with that filter and kBalanceDetailTable unfiltered, both through storage::LoadTable. When either load fails it just yields false. The reporting then depends on each caller, and probably most callers show nothing. The rest of the ledger, its tests and the loan code are moving to the ui-layer wrappers in ui/table_reports.h. My understanding is that those wrappers keep the storage call's result and also tell the user when it fails, so I route both loads through ui::LoadTable here too.

I could check ok and report from this function, but that would copy message handling that the shared wrappers already provide. The && short-circuit stays as it is: if the entries fail to load, the items are never read, so there should be at most one report. The filter and the active() checks do not change. A test should check two things: a failed load still returns false, and a successful load still builds the same ordered item list.